A run writing its report to a file can still leave a cut line behind. If SIGINT comes a second time, or SIGTERM, SIGQUIT or another signal that ends the program arrives during a write to a regular file, the write stops midway and part of a line stays in the file. When the disk or quota runs short, far fewer whole lines get written than would fit. Writes to regular files should always end on a whole line, even when a signal ends the program. The program should still die of that signal, and a full disk should take as many whole lines as it has room for.

Today the handler, on_stop_signal, records the first stop signal and asks the sweep to stop. It is reset so that a second signal ends the run, and it does that through the signal's default action, which kills the process wherever the writer happens to be. Every other signal whose default action ends the program goes uncaught as far as I can see, so it probably ends things the same way. A write to a regular file is short, but a signal can still land between two write calls in write_reserved or before take_back has run, and that is how a partial line survives. I want the write to a regular file to finish before the end comes.

My plan is to block the ending signals on the writing thread for as long as each write lasts, the take-back included. That covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, the user and timer signals, SIGXCPU, SIGPOLL and SIGPWR, but not SIGPIPE, which only means the reader is gone. Blocking on the writer is not enough, because the handler may run on another thread. So the handler stores the signal in an atomic, ending_signal, and then checks whether a write is under way. The writer does the reverse: it bumps a counter first and then checks for a stored signal, once before the write and once after it. With seq_cst on both sides, one of them always sees the other. Either the handler leaves the ending to the writer, or the writer ends the program before it writes anything. I considered having the handler simply wait for the write to finish, but it cannot wait safely inside a signal handler.

Writes to pipes, terminals and sockets are different, because they can block forever when nobody reads. For those I only count the write in a second counter and leave signals unblocked. end_after_write returns 1 for a write to a regular file, 2 for any other write and 0 when nothing is being written. The handler ends the program itself on 0, and also on 2 once a second signal has come. For this to work, die_of and take_default_action move into this file and the header, and the handler becomes on_ending_signal. It counts the signals it has taken, and only a first stop signal keeps the old "stop and keep what was found" behaviour. Installing the handler for all the ending signals happens outside this file and still needs a look.

The second fault is in reserve. Its loop asks fallocate for less and less, cutting the request to the last line end before half each time it is refused. Once half is refused, it never tries anything between half and the full length, so it can give up most of the room. A longer request can also fail where a shorter one that fits in a block's leftover space would succeed. I am replacing the loop with bisection over line ends. The new line_end_near finds the last '\n' up to the midpoint, or else the first one after it, and reservable keeps a known-good end and a known-bad end. It stops when no line end lies between them, which covers the case of a single line too long to fit.

File systems that cannot reserve let the write go ahead as before, and such a write can fail with ENOSPC or EDQUOT even though fewer lines would fit. In write_reserved, that error now makes the next try shorter, ending at a line end near half of what is left, down to the line under way. After a short try succeeds, the next one grows back toward the length of the one that went through. Only when no shorter line end exists does the error stand.

The tests should cover three things. A signal sent during a large write to a regular file must leave only whole lines in it, with the exit status showing death by that signal. A second SIGINT while a write is blocked on a pipe nobody reads must end the run at once. On a small or quota-limited file system, the output must keep the most whole lines that fit rather than about half of them.